Checking whether a layer's shown share drops too far over a range of values is slower than it needs to be. For each candidate value, the check still lays out the tip to measure what the layer shows, even when a cheap stroke-only estimate already proves the loss at that value stays within the drop limit. Most values never need their tip laid out, and layouts are the costly part. The check should skip that work where the estimate settles it, with exactly the same results as today.

Inside `fGetHolds`, `fDrops` walks the values after `top`. For each one it first skips the value when `fShown(top) - m.strokeShare(j)` is not above `SV_TIP_DROP`. That is a cheap bound from the stroke alone. If the value survives, it computes `fShown(top) - fShown(j)` and only then calls `fLostOver`. `fLostOver` starts with its own cheap stroke-only test: `g.count - m.countStroke(g, k)` scaled by `step * step / m.area()`, which bounds the loss from above. If that bound is already within the limit, it returns false. The trouble is the order. `fShown(j)` probably lays out the tip, so the expensive layout runs before the cheap loss bound gets a chance to rule the value out.

I want to pull the stroke-only loss bound into its own lambda, `fMayLose`, and test it in the `continue` guard next to the stroke-share bound. Then a value the bound dismisses never reaches `fShown(j)`. Once the guard has passed, the second test can call `fLost` directly, so the bound is not recomputed. `fLostOver` stays, defined as `fMayLose && fLost > limit`, so any other callers keep their meaning. I could instead reorder the condition inside the `&&` so `fLostOver` runs before `fShown(j)`. But that still does the work of `fLost` first, and `fLost` probably needs the layout too.

The result must not change. Both conditions are plain conjunctions, and `fShown` is probably free of side effects. A NaN bound fails the `>` test in `fMayLose`, so the value is skipped, just as `fLostOver` returned false before. A test should check that the holds are identical on existing inputs and, if possible, that fewer tips get laid out.